Controls are tied directly to the native window host today. Every control holds a pointer to the window, and invalidation, layout requests, hiding, accessibility notifications and access-id numbering all reach into that window and its HWND. So a control tree cannot live, be laid out, be tested or be announced to screen readers without the whole Win32 host. The window class also does too much at once. Controls should instead belong to a window-independent scene that owns the roots and the hover, capture and focus roles. The native window should only show that scene. Tests should be able to use such a scene with no window at all.

Right now each control carries a `CUiWindow* window`, and `AttachToWindow` pushes it down the subtree while handing out `accessId` from `NextAccessId`. `Invalidate` checks `window->hwnd`, rebuilds the chain of parent bounds to get a painted pixel area, and calls `InvalidateRect` itself. `RequestLayout` invalidates the whole HWND. `SetVisible` calls `window->ReleaseSubtree`, and `NotifyAccess` calls `RaiseAccessEvent`. So the control layer knows about HWNDs, and the only way to own a tree is through the window host. That host also holds the tooltip timer, modal dimming, the focus ring and the accessibility object. Tests have to build an uncreated `CUiWindow` just to get an address.

I want a scene type, `UiScene`, that owns the roots, the roles and the access-id counter, and that offers a way to invalidate a pixel area, invalidate everything, release a subtree and raise an access event. The control then calls only the scene. Whether a native window is behind it becomes the scene's business. I could have kept the `window` name and just abstracted the type behind an interface, but a plain concrete scene is simpler. The rename also makes every caller visibly choose the new owner, and the field, the `AttachToScene(UiScene* owner)` method and the comments all say "scene".

`Invalidate` shrinks to a call to `scene->InvalidatePixels(ControlPixelArea(this, PaintOutset()))`. The parent-chain walk moves into a helper, and the HWND check moves into the scene, which does nothing when it is shown in no window. The comments change from "without a native window" to "without a scene shown in a window". `accessId` is still given only when it is zero, so a re-attach keeps a stable id. Null children are still ignored. The window host now includes the scene and an access bridge, and `UiAccessible` is created with the scene, the HWND and a poster for deferred default actions instead of the whole window. The host's tooltip, modal and focus-ring constants leave its header. Other callers of `window` or `AttachToWindow` across the project still need a look.

Tests should check that a fresh control has a null `scene`, and that `AddChild` sets the parent and the scene through a whole subtree using a `UiScene` shown in no window. `Invalidate`, `RequestLayout` and `SetVisible` on a scene shown in no window should be harmless and should still mark layout as pending.